The tool keeps all of its runtime state in one shared program-state object. Every component, including the register map, read-back, page writer, strobe commands and auto-scan, gets a mutable reference to all of it, even when it only needs to know whether the COM port is open. This makes it hard to see who owns or changes which flag. The state should be split by concern: connection, radio strobe state, packet/test mode, OTP and board identity. Each component should see only the part it needs. Behaviour has to stay the same, and the start-up tests and the script runner's state lookups must still report the same values.

Today the start-up tests read everything through tool.state(): Label_Version, programPath, CommPort_Value, F_OpenCommport and RadioState. The Tool constructor hands m_state to the register map, read-back, write dispatcher, page writer and reader, strobe commands, load-all, auto-scan and config file. StrobeCommands, for example, reads F_OpenCommport from that object, but it also reads and writes F_InitCompleted, f_DSleepTextButtom and RadioState on it. Any component can change any field.

I am splitting the state by who owns it. Connection fields (F_OpenCommport, CommPort_Value) go into a connection object that most components take as a const reference. The radio fields RadioState, F_InitCompleted and f_DSleepTextButtom move inside StrobeCommands and are exposed through strobes().radio(). Identity fields (Label_Version, Label_Name, programPath) go to identity(). Packet and OTP flags get their own accessors. I considered keeping the single struct and only passing const views of it. That would still leave every field visible everywhere, and it would not settle who writes RadioState. Auto-scan used to clear F_InitCompleted directly. It now needs a callback into strobes, so I add a reset hook that Tool wires to the strobe object.

Other places that read the old accessor also have to change. ScriptRunner::stateValue must map each name to its new home and keep the same string keys so existing scripts still resolve. The tests need the StrobeCommands header to reach radio(). The tests should confirm that the G2 start-up values are unchanged: version 2020.08.07, path /opt, port value 3, port closed, RadioState "SLEEP". They should also confirm that the G1 version label still reads 2019.07.29.